History entries keep before, after and extra parameter images, but nothing shows whether a stored image was damaged after it was written. Each kept image should carry a fingerprint taken when it is stored and checked whenever it is used. That way a corrupted image is caught instead of being trusted or written back to a device.

Today a HistoryEntry holds optional before, after and extra ParameterBlock images, plus who made it, on which host, and whether it came from here. Nothing records what those bytes were when they were stored. A bit flip on disk, or a truncated transfer from the team server, goes unnoticed until the image is read or restored. I plan to add beforeDigest, afterDigest and extraDigest strings to the entry, plus a free ImageDigest function with two overloads: one over raw bytes and one over a ParameterBlock. Both return the 40 upper-case hex digits of SHA-1, via the existing SHA1::HexDigest. SHA-1 is enough because this guards against damage, not forgery, and I'll say so in the comment.

An empty digest means either that no image is kept or that the entry was pulled from a server that kept none. Checking code must treat empty as "nothing to check", not as a mismatch. The store's serialisation and the sync code probably need to write, read and send these fields, and the places that use images need the check. Tests should pin down that ImageDigest gives the same result for a block as for its raw bytes, that the output is upper-case, that a single changed byte is caught, and that entries with no digest still load.